When the scanner's child program cannot run (for example a wrong executable path), launching it gives no reason. The start message then waits out the whole connection time-out (8000 ms by default) for a child that has already died, and the scan seems to treat the plug-in file as the culprit. Launching should notice quickly when the child ends or stalls before it connects. It should report why, for example "<path> ended with status 255", so the caller can abandon the scan without blaming the file. A child left stuck inside a plug-in should also not outlive the scanner that gave up on it.

Today launchWorkerProcess makes a pipe folder, builds the Connection on the pipes before the child starts, and starts the ChildProcess. It then sends the start message as its first write. That write blocks until the child opens its end of the pipe. If the child never does, because the executable is missing, it crashed, or it hangs before connecting, the send fails only after the full time-out. Every failure path returns a bare false, so the caller cannot tell "architecture not available" from "child died" and has no text to pass on. ScannerSuperprocess::launch even discards the bool, so a dead child shows up only later as notSent on the first exchange.

The cause is that the only signal of a failed start is the blocking first write, and it does not watch the process. I want to wait on both things at once. The parent writes to JUCE's named pipe "<path>_out". Opening that FIFO with O_WRONLY | O_NONBLOCK succeeds only once a reader has it open and fails with ENXIO before then. I can poll that open, close the descriptor at once, and between tries call the child's exit watch with waitForEnd for about 5 ms, up to the same deadline the connection uses. I could shorten the time-out on sendMessageToWorker, but that would misfire on a slow but healthy start, and it still would not say how the child ended. A separate thread that disconnects on exit adds more moving parts than a short loop on the launching thread. I should check that briefly opening and closing a writer does not make the child's reader see end-of-file and drop the connection. I expect JUCE's pipe reader tolerates it, but it needs a look.

For edge cases, EINTR just retries, and any other errno is reported with strerror. A child that ended reports "ended with status N" or "was ended by signal N before it connected". A deadline overrun reports "did not connect within N ms". Each message is the end of a sentence that begins with the executable's path. On any failure I send SIGKILL through the watch, since a child that is merely slow to connect would otherwise linger. I disconnect and drop the connection and pipe folder, but keep the child's record so a caller can still learn how it ended. The earlier failures, making the folder, making the pipes, and starting the process, also get reasons, with strerror(errno) where errno is meaningful.

The result becomes a LaunchResult carrying a LaunchFailure, either architectureUnavailable or childDidNotStart, plus a reason. A default result means connected. launchWorkerProcess stays as a thin wrapper returning isConnected(), so existing callers keep the bool.

Elsewhere, ScannerSuperprocess::launch returns the result. CustomPluginScanner, on childDidNotStart, ends the thread's child, records the first start failure, and returns as examined without blacklisting or listing the file. ScannerSuperprocess's destructor gets the exit watch before killWorkerProcess. It kills the child outright if a request is still open, because a plug-in holding the thread means the kill message is never read. It also kills a child that has not ended within 1000 ms, then waits up to 2000 ms. requestOpen is an atomic set before each send and cleared on an answer.

Tests should pin down that a scanner pointed at /nonexistent/quorvel-derido finishes well under 3 s. The file should count as examined with no names, and getStartFailure should contain "/nonexistent/quorvel-derido ended with status 255". Another test should check that a child stuck in a hanging plug-in is gone within a second after the scanner gives up.